The seed tool for the state fuzzer writes only ordinary state blocks: factory programs, parameters at their limits, scrambled and edited states, and a few non-states. The long inputs that once crashed a restore are not in the corpus, because each is close to a megabyte and too large to commit to the sources. I want the same tool to be able to generate these long regression inputs into a given folder on request. Then the corpus test and the fuzz script can write them fresh and keep checking them. Running the tool as before must keep producing the normal seeds.

Today main takes exactly one argument, the folder, and refuses anything else with a usage message and exit code 2. It resolves the folder against the working directory and creates it. It sets up a write lambda that counts files and throws if one cannot be written, then walks the factory programs and the edited variants. There is no way to get the inputs that once took a restore down, such as deep nesting, floods of numeric references, repeated attributes and very long values. A regression that exists only as a huge file nobody can commit is soon lost. Generating the files is cheap and keeps them reproducible.

I'll add an opt-in mode to this same binary rather than a second tool. It already has the framework initialiser, the folder handling and the write lambda. A leading --long flag with argc of 3 switches to the long inputs. The folder is always the last argument, so I read argv[argc - 1]. Any other argument count still gets the usage message, which now shows the optional flag. In long mode I write the regressions, report how many were written, and return before the normal seeds. That way the corpus stays split, and the regular seed folder does not fill up with megabyte files.

These inputs have to reach the guard byte for byte. Going through juce::XmlElement would reformat or escape them, and it could not even hold the malformed ones, such as repeated attributes. So I build the framework's binary wrapper by hand: the magic int 0x21324356, the text length, the raw text and a trailing zero byte. Whether that matches what the framework's binary-to-XML reader expects still needs a check against the project's other seeds. A small helper repeats a fragment until the next copy would pass 1000000 minus 200 bytes. That keeps each text just under the size where libFuzzer stops reading inputs, with room for the program head, the tail and the wrapper.

For edge cases, every input starts with a valid-looking head that has a program attribute and one real parameter. Each one is a plausible state until the payload, so the guard has to judge the body and not reject the whole block early. The nesting case uses 100000 open tags and never closes them. The repeated-attribute case puts " value=\"x\"" inside one PARAM element, and the many-param case repeats a real level2 parameter. I pass the write lambda through a std::function so the helper stays outside main. That means adding the functional and string headers.

Elsewhere, the corpus test and the fuzz script need to call the tool with --long into their own folder. A test should pin down three things. Every long input is rejected by the guard or restored without harm, within time. The instance still saves a state the guard accepts afterwards, which the fuzz target now checks as well. And the tool without the flag still writes the usual seeds.